Several journal-window tests each repeat the same setup: reopening the sub-account and use lists the way the main menu's "仕訳" button does, then closing them afterwards. One copy also skips closing the queries before reopening them. Make every test prepare and release these lists in one shared, consistent way so the copies cannot drift apart.

Today four test fixtures or tests build the journal window by looping over q25kamoku2, q16temp1 and q26temp on a Tdm01Keiri. For each query the loop sets its SQL (kamoku02 twice, yoto once) and opens it. Most of them close the three queries again on teardown. The copies have already diverged. One fixture, which calls DataModuleCreate just before, sets the SQL and opens each query without closing it first, while the others call close() before setSql(). So the same "what 仕訳 prepares" step behaves slightly differently depending on which test you read.

I'll move the loop, with close/setSql/open, into the shared testing helper file next to integrityCheck and TestDataFolder. I'll add a matching release function that closes the three queries, and declare both in the header with a forward declaration of Tdm01Keiri. That way the header doesn't pull in the data module. Closing first in every case should be harmless on a freshly created module, since closing an unopened query is probably a no-op, but that is worth confirming. Each caller then swaps its copy for a call to the helper. The existing journal-window tests should keep passing unchanged and still leave no window open.